Every call to NodePathResolver::resolve hands back a full copy of the Resolution, including its strings and name list. When a large import resolves many cells, that means a lot of allocation. Callers should be able to read the answer without a copy, as long as they do so before the next call.

Right now resolve looks the cell up in known_ and returns that entry by value. Otherwise it runs find, emplaces a copy into known_ when the result has an error or no new names, and then returns r by value. Either way the caller gets a copy, and the cached path also copies r into the map. For a bulk lookup these copies are pure overhead. I'll make resolve return a const reference. A cached hit refers straight into known_. A kept result gets moved into the map, and I return the element that emplace gives back. A result that creates names can't go in the cache, because the tree will change once it is created, so I move it into a member fresh_ and return a reference to that.

Returning a reference to something the caller owns would be the other option, but it changes every call site more. The cost of my approach is lifetime: a reference to fresh_ is overwritten by the next call, so the header comment has to say the answer holds only until then. Callers that keep a result across calls, or that pass it to create after another resolve, need checking, and each such place probably needs a copy. References into known_ should survive a rehash, since unordered_map nodes are stable. Tests should check that repeated lookups of a known cell still match, and that a new-name result still reaches create intact.